Loading a large summary file copies every line into the direct-access scratch unit, and that unit holds all of those bytes in memory. The summary text is therefore held twice, and the loader also pays a separate read and write for every line. I want the loader's copy to stop duplicating lines that are already sitting in a regular file on disk. Records must still read back exactly as before, in any order, and may still be rewritten or appended. A file changed after loading must never return other text as the loaded lines. Input that is not a regular file must keep working.

Today `Loader::read_line` calls `io::read_line` on the summary unit and then `io::write_record` on the scratch unit, once per line. The header search in `run()` does the same thing in a loop until `is_header` matches. The direct-access scratch unit packs records that are appended in order into 2 MiB chunks. Its index holds one length byte per record plus the offset of every 64th record. Records that are overwritten, written past the next number, or 255 characters or longer go to a map. So every byte of the summary file ends up copied into memory, even though the file is still there to be read.

I can't fix this inside `write_record` alone. It receives only a `string_view` and has no way to know that the bytes came from a file, or from where in it. What I need is a single operation that moves lines from a sequential unit into a direct unit. I'll call it `copy_lines`, taking a stop predicate. With both ends in hand, it can ask the `SequentialFile` for the offset of the next line and for its own descriptor of the file, then record offsets instead of bytes. `SequentialFile` has to remember the inode and device when it opens a regular file, so the scratch side can tell whether a source is the file it already holds.

The compact index needs to change to fit. Each record gets a 32-bit offset from its group's base plus a length byte, and each group of 64 records gets a 64-bit base. Reads of file-backed records go through a 64 KiB block buffer, so sequential reads cost one read call per block. When the unit takes the file, I note its size and modification time. If either changes, those records read as never written (`kEndOfFile`), never as foreign text. A source that is not a regular file, such as a sequential scratch unit in memory, still has its lines copied into chunks, because that source may be closed and its bytes freed.

Several edge cases matter. With "\r\n" endings the record must leave out the '\r'. Empty lines have to stay empty. A line longer than `max_chars` is cut to that length even though the file holds more. A last line with no newline still counts. The stopping line is copied and handed back in `line`, and `copied` includes it. At the end of the file the result is `kEndOfFile` with the count so far. A record not yet copied must read as `kEndOfFile`. A rewrite inside the copied range goes to the map and must not disturb its neighbours, and an append past the end must work.

In the loader, `read_line` becomes `read_until(any_line)`, which adds the count to `lines_`. The header search becomes one `copy_lines` call with `is_header`. A failed read and a failed scratch write now share the IERR 1 path. The io header comment and declaration need to describe the new call.

The tests should pin down the following:
- About 5000 lines mixing CRLF and LF endings, with empty and over-long lines, stopping at an 'X' line.
- A second call from the next number that runs to the end.
- Reading every record backwards, so each read falls outside the block last buffered.
- A rewrite of record 10 with record 11 still intact, and an append at 5003.
- A file rewritten after close, whose records must read as unwritten.
- A copy from a sequential scratch unit, which must survive that unit being closed.